Brimlow's commands take an output like `brimlow process in.wav mix.state` or `brimlow-host --output s.chunk` without complaint. They write WAV over a file whose name says it is one of the program's own stored states or session chunks. Such names should be refused the same way as other mismatched extensions, so audio never overwrites saved program data.

The output-name check walks kKnownExtensions, which maps an extension to the format a user would expect from it. If the name's extension is in the table and its format differs from what the command writes, the command refuses with "the name says X but Y is written". The table covers audio and image formats plus "ref" and "tps", but not "state" or "chunk". A name with either of those extensions passes straight through, and the WAV lands on that file. Adding two entries, "a Brimlow state" and "a session chunk", reuses the existing refusal path and its usage hint. A separate blocklist would have needed its own message. I also extend the comment to say why the program's stored files belong in the table.

Tests should pin the exact message for `process` writing to mix.state and for brimlow-host `--output` writing to s.chunk. The usage text in each message should be checked too.